The pane test fixture builds a chart pane directly. Panes no longer create their own mouse handling and cross-hair, so this pane comes up without them. Any refresh test that reaches selection, hover or the cross-hair then fails. The fixture's pane should be equipped the way a real chart's panes are.

The fixture builds a TLogicalLayerSet holding the graphics set and constructs a TGrFrame with null parent and host. It then sets the kind, resizes the pane to 400 by the given height and builds the price grid. The pane header now keeps a single roles_ pointer in place of the mouse_ and cross_ child objects. Mouse() and CrossHair() require the roles to be installed. Without them the pane only shows its picture. The refresh-flag tests probably go through ApplyRefreshFlags and the painting paths, and those can reach the mouse or cross-hair, so the bare pane is not enough here.

I could make the constructor create the roles again. That would undo the split the header describes, where the pane can exist alone and gets its roles from outside. So I include the roles header and install the roles right after the pane is made, before SetKind, resize and BuildPriceGrid, as the header comment asks. Other fixtures that build panes or bodies need the same treatment. The refresh tests should keep passing, with HasRoles() true on the fixture's pane.